Today a recurring job, such as a nightly restart script on several servers, has to be queued again by hand every time, because the command queue only holds one-off runs. Admins want recurring schedules, kept in "scripts/schedules.ini", that name a script, the servers (or all of them), a time of day, the days and an optional repeat interval. Each run should land in the normal queue. Schedules should start with the program, follow a server when it is renamed, stop cleanly on exit, and be editable from a Schedules tab in the options dialog.

The console builds everything in its constructor. Its start() loads app.ini and the queue, restores the queue column widths and starts the QueueScheduler. finish() stops the scheduler and the command sender and saves the log. Renames already reach CommandQueue and CommandSender through serverRenamed. Nothing here knows about recurring work. So I am adding a ScheduleRunner that owns the schedules file under the program folder. I give it the queue, the server list and the ScriptFolder, so it can check script names against the script list and put runs into the queue.

I don't want to grow QueueScheduler into a recurring engine. Queued entries are concrete runs with a start time. The runner should only produce the next run of each schedule and queue it, so the scheduler and the queue file stay as they are. I construct the runner after m_scripts, because it depends on it. In start() it is loaded and started after LoadQueue(), so a run it plans can check the queue that is already loaded rather than an empty one. I start it before the scheduler. In finish() it stops before the scheduler, so no new run is queued while the queue shuts down. The runner's message signal goes to Console::message, the same way StatisticsRunner's does. I connect serverRenamed so that server names inside schedules follow a rename; "*" stays all servers.

Other parts also need changes: the header getter that the new SchedulesPage uses, and the options dialog tab. Tests should pin down a few things. Loading should give the right next run for daily schedules and for schedules with every=. A rename should rewrite the names stored in schedules. Stop should halt any further queueing. A benchmark with 200 schedules over 30 servers should cover the cost of planning at start-up.